This benchmark carries its own copies of the code that measures a run in a child process (wall time including sync, peak memory, success) and of the code that runs an external program without a shell. Other benchmarks need the same logic. Having private copies in each one lets them drift apart, so their numbers stop being comparable. The benchmark should use one shared measurement so every benchmark times and reports runs the same way.

Right now the file declares its own `Run` struct, which holds seconds, peak MiB and ok. It has `Measure`, which forks, runs the body in the child, and waits with `wait4` to collect `rusage`. It then calls `sync` so the time includes flushing, turns `ru_maxrss` into MiB, and counts the run as ok only on a zero exit status. It also has `Exec`, which resolves `argv[0]` through `platform::FindProgram` and runs it with `platform::RunChild` under a four-hour limit, printing the start error if launch fails. None of this is specific to the DVD image benchmark. I want to move it into a shared bench header, `bench_run.h`, in a `bench` namespace, and bring `Exec`, `Measure` and `Run` back in with using-declarations. That way the rest of this file keeps its call sites unchanged, and I avoid renaming them throughout.

Once the code moves, the `sys/resource.h` and `sys/wait.h` includes and the local `Clock` alias go away here. `unistd.h` stays because other code in the file may still use it. I should check that the shared version keeps exactly the same behaviour: `sync` stays inside the timed span, the MiB conversion is the same, and the four-hour timeout is the same. Otherwise earlier results and new ones will not line up. I also need to check the build so the header is found from the bench directory. A quick check is to run the benchmark and confirm it still reports a time and a peak memory figure for each build.